Reading git settings with their scope lives in the remote-command header and reduces each setting's scope to a single "repository's own" flag. Other repository code needs these settings and their real scope without pulling in remote-command handling. The existing remote and credential decisions must behave exactly as they do now.

Today read_scoped_settings runs git config with --null, --show-scope and --get-regexp in the folder. It treats exit code 1 as no matches and splits the output into scope and entry pairs. Each entry's key ends at the first newline, and a key written without "=" gets no value. It keeps only repository_own, which is true for any scope other than system, global or command. Dropping the scope name at that point stops callers from asking finer questions, and a settings reader does not belong beside is_ssh_url. So I am moving ScopedSetting and the reader into git/repository_settings.hpp, which this header includes.

ScopedSetting will carry the scope itself, and a repository_scope predicate will replace the flag at the call sites here: single_value_without_repository, has_key and credential_args. I prefer this to keeping the flag next to the scope, because one predicate then owns the classification. That predicate must match the old rule exactly. Local, worktree and any unfamiliar scope count as the repository's own, and system, global and command do not. Tests should pin that rule for each scope name. They should also cover a value-less key staying without a value, values passing through byte for byte, and exit code 1 giving an empty list. Other users of the flag probably exist and still need a look.